The folder operations (lock, unlock, recovery unlock, restore conflict checks, moving restored items, temp-artifact cleanup, folder scanning and the archive stream) all reach the disk directly. That makes them impossible to test against anything but the real disk, and failure paths such as a write failing halfway through a restore are hard to reproduce. The ask is for these operations to work through a filesystem they are handed, with the top-level run being the only place that binds them to the real disk. Behaviour on the real disk must not change, and existing tests must keep passing against it.

Today `lockFolder`, `unlockFolder`, `unlockFolderWithRecovery`, `checkRestoreItemConflicts`, `moveRestoredItems`, `collectItems`, `scanFolder`, `cleanupTempArtifacts`, `writeArchiveStream` and `extractArchiveStream` each decide on their own to touch the real disk. The tests for this file build a `TempFolder`, write real files and call these functions directly. That works for happy paths. But I cannot inject a failure at a chosen step, and I cannot run the logic against the in-memory filesystem the test already includes.

The fix I'm going for is to pass an `fs::FileSystem&` as an explicit trailing parameter through every folder operation. The alternatives are a global "current filesystem" that tests swap out, or a default argument that quietly falls back to the real disk. Both hide the dependency, and a forgotten call site would keep using the real disk without anyone noticing. With a required reference, the compiler finds every caller for me. In `run` I take `fs::realFileSystem()` once into a local called `disk`, with a comment saying this is the one place the folder code meets the real disk, and hand it down. Everything below `run` is then disk-agnostic.

The parameter goes last. For `lockFolder` that has a knock-on effect: the registrar argument, which the tests left off, now has to be spelled out as `nullptr` before the filesystem. So the CLI path calls `lockFolder(folder, exe, vaultPath, cli.password, "", nullptr, disk)`, and the tests likewise pass `nullptr, fs::realFileSystem()`. The interactive lock path keeps passing the real `registrar` and appends `disk`. `fileExists(vaultPath)` in `run` stays as it is for now. Probably it should move onto `disk` as well, but that is a separate step.

Besides the tests here, the archive stream tests need their helper `extract` and the `writeArchiveStream` calls updated. The collect/scan tests need `collectItems`, `scanFolder` and `lockFolder` updated too. I also have to check every other caller in the project, such as any Windows-specific entry or helper that calls these functions. Internally, each operation must use the handed filesystem for everything it does, not just part of it. Otherwise a memory-backed test would partly hit the real disk. That needs a careful read of each body. The tests here still use `fs::setTimes`, `fs::listDir` and `fs::readWholeFile` directly to set up and check state, which is fine because they run against the real disk.

In this file the in-memory filesystem header moves from `platform/memory_fs.h` to `support/memory_fs.h`. It is test support and not a platform backend, and keeping it under platform would suggest it ships. I have to make sure the header really lives at the new path and that the build picks it up.

The existing tests should pin down that nothing changes on the real disk. Round-trip lock/unlock, the wrong-password and recovery-mismatch messages, the byte-identical vault after a failed unlock, conflict detection that keeps the vault and writes nothing else, and preserved file and directory times all stay as they are, now with `fs::realFileSystem()` passed explicitly. On top of that, I want tests that run the same operations against the memory filesystem. They would inject a failure partway through a move or extraction and check that the folder and vault are left exactly as they were.